The main form's menu items carry pictures that the menu expects to draw itself, but nothing answers when Windows asks for their size or asks for them to be drawn. The pictures should show with their transparent parts letting the menu's background or highlight bar through, and each should have room beside its caption.

The menu items are set to HBMMENU_CALLBACK, so Windows sends WM_MEASUREITEM and WM_DRAWITEM to the owning window. TQ7XForm::WndProc has no case for either, so both probably fall through to the default handling and get nothing useful. For a menu, wParam is 0, which tells these apart from owner-drawn controls that put their ID in wParam. So I only step in when wp is 0. I hand the message to the menu bar object, Bars, through MenuPictureMessage, which knows which picture belongs to each item. I return TRUE only when it claims the message. Otherwise, or when Bars is null, the message goes on to THanForm::WndProc so controls keep their own owner-draw path.

The drawing itself lives in the bar object, not in the form. There it has to blend over whatever the menu already painted, so see-through pixels stay the menu colour and never turn black. A test should send both messages directly for item 1001. It should check the measured size is 16+4 by 16, and that the drawing leaves the corner and the column at x=26 in the background colour. It should repeat this on both a highlight blue and a light grey background.